Selling parts in the sales window writes each line to the file and takes its units from stock the moment the line is accepted. This happens before the sale has a header, and a reopened sale is changed in the file line by line. A failed save, or a sale discarded or left half-done, leaves stray lines or moved stock that must then be undone. A sale should work like a document. Its lines belong to the window until it is saved. Saving writes the header, the lines and the stock they take all together. Discarding leaves the file as it was. A sale that another desk invoices or deletes in the meantime must not be overwritten.

Today the window writes through bound recordsets. AdodcSalidas is bound to the line boxes, and opening the SalidaNueva statement adds a row as each line is accepted. The grid reads back from AdodcConsultaSalidas. Because of that, a new sale already has Salidas rows, and stock is already taken, before any Albaranes row exists. The current test checks exactly that: stock drops "at once, before any header exists". Discarding then relies on bookkeeping in m_lineasNuevas and m_numeroInicial to delete the rows and give the units back. The failing-header case, where a trigger makes the insert fail, still leaves one orphan Salidas row. None of this undo is atomic, and on a reopened sale an edit or delete reaches the file immediately.

The root cause is that the file is used as the window's scratch space. I want the window to own its lines in memory and fill the grid by code. The grid gets a header row, and line r goes in row r. The database is touched only at save time, in one transaction that writes the header, the new lines, the changed lines and the stock deltas. I could keep the recordsets and wrap every accept in its own transaction with compensation on discard, but that keeps the window and the file half in agreement, and another desk can see partial sales. Holding the lines in the window and writing at save removes the need for undo altogether.

A reopened sale needs care. Unchanged lines must stay byte-identical, so the save writes only what differs. A new line inserts its row and takes its units. A line whose units change moves stock by the difference only: 3 becomes the new count, and the stock goes from 7 straight to the final value. A line whose price changes has that price written. A deleted line gives its units back. The header's amounts, Nominal and Total, are recomputed from the window's lines. Lines for labour, with Id_Art 0, never touch stock. Lines under a code not in the catalogue, such as one with a quote in it, must still be stored with Id_Art 0 once the sale is saved.

Concurrency is the new edge case. Between opening and saving, another desk may invoice the sale or delete it. The save has to re-read the header inside the transaction. It refuses with "Esta venta ya se ha facturado." or with the message saying the sale no longer exists and was deleted from another desk. In both cases it writes nothing, and the window stays open with its lines so the user loses no work. The list and multi-invoice windows get matching refusals, so the checks probably belong in a shared helper next to the numbering code.

The tests have to move to the new contract. Wherever a test expects stock or rows after accepting lines, it now has to press CmdGuardar first. The stock-taking test must show that nothing is in Albaranes or Salidas and the stock is untouched before the save, and that the header, the lines and the final stock are all present afterward. Edit and delete tests reopen the sale with AbrirVenta before changing it. The discard test of a reopened sale changes one stored line and deletes another, and then checks that Salidas is identical row for row after answering No. The failing-header test must now find zero Salidas rows.

I also want one test that pins down a reopened sale gaining a line and a changed price. It checks that the untouched FILTRO row is identical, that BUJIA stock drops by 2, that the labour price becomes 25, and that the header shows 63 and 73.08. A data-driven test covers the invoiced and deleted cases. It compares whole Salidas and Albaranes snapshots, checks that stock stays at 10 and that the window is still visible, and checks the grid row count, since the lines remain in the window.